The plan printout is text meant for people, so anything that checks a plan has to hunt for substrings like "single: …" in it. That is fragile and cannot tell order or counts. Scripts and tests need the plan in a machine-readable form. It should list each request with its gates and whether it is a block read, plus totals for comparison.

Today PrintPlan always prints a header with the optimize mode and baud, followed by DescribePlan's text. The test GateRefusedInABlockIsReadAlone checks this only with find() for "single: 01A0014" and "block: 01A0010 01A0011 01A0013". That confirms the lone gate and one block are present somewhere. It does not confirm their order, and it does not confirm that the gates after the refused one (01A0015, 01A0017) go back into a block. When options.bJson is set, I want PrintPlan to emit one JSON object. It holds each request's controller, memory, range, block flag, chars, ms and gate names, plus per-cycle totals and one-request-per-gate totals from PlanSingles. Planned reads with zero request chars are skipped. The text path stays unchanged, so human output still works.

For the test, the Poll helper probably needs to pass the JSON option and parse stdout into a cycle object. That still needs a look. The test then compares the whole ordered list of (block, gates) pairs: block of three, the refused gate alone, then a block of two. It also pins that the one-request-per-gate baseline equals gates.size().